The code-signing verification tests build their own little certificate authority (root, Developer ID–style intermediate, leaf) with hand-written OpenSSL code. They also parse the pinned Apple root PEM files by hand. Meanwhile the signer already has to mint and load certificates. That gives two copies of the same fiddly OpenSSL logic that can drift apart. I'd like the tests to get their certificates, keys and DER encodings from the signer's own certificate code, so there is one implementation. The test authority and the Apple-root check should behave exactly as they do now.

Right now this test file carries its own OpenSSL toolkit. That is the `Free` deleter template and the `Key`/`Cert` aliases, plus `addExtension` going through `X509V3_EXT_conf_nid` and `addMarker`, which builds a custom extension whose value is an encoded NULL. On top of those sits `makeCert`, which fills in version, serial, CN and comma-split OUs, issuer name, validity, public key and extensions, then signs with SHA-256. `newKey` makes P-256 keys. `Authority` holds three keys as members and builds the chain in `sign`, turning the root into DER by hand with two `i2d_X509` calls. Separately, the Apple-roots test reads a PEM through a BIO, checks it parsed, and DER-encodes it the same manual way.

The signer needs the same operations: issuing a certificate from a profile, adding Apple marker extensions, loading a PEM, and producing DER. So I want the tests to go through `signer/CertificateBuilder.h`. That way any fix to the signer's certificate construction is exercised by these verification tests too. The test-only helpers, the smart-pointer aliases, the `pem.h` include and the `TestFiles.h` include can then go, the latter only if nothing else here still uses `readFile`; that needs a check.

I won't make `CertSpec` disappear. The tests read naturally in terms of cn, comma-separated ou, ca flag, key usage, EKU, markers and relative validity, and many cases tweak those fields. A small `profileOf` adapter maps a spec onto the signer's profile. The subject becomes a CN entry followed by one OU entry per comma-separated piece, in order, with the same splitting loop as before. Basic constraints and key usage go in as configured-by-NID strings, with the CA variants unchanged. EKU is added only when non-empty. Markers go through the signer's marker-extension helper with their criticality. Validity becomes absolute times, computed as `std::time(nullptr)` plus the relative offsets.

Some details need care. The old code added `subject_key_identifier` "hash" on every certificate, but the profile built here does not list it. I should confirm the issuer adds it itself, or chain-building and any key-identifier matching could change. The old serial was a static counter. Whether the signer gives distinct serials needs a look, though distinct issuers and subjects probably keep verification working. Self-signing when no issuer is passed, and the issuer's key being used otherwise, must hold in `issueCertificate`. Keys now come back with each issued certificate (`leaf.key`), so `Authority` loses its key members and generates fresh keys per `sign` call. That is fine because nothing else here appears to reference `rootKey`, `caKey` or `leafKey`, but I'll grep. The chain stack still borrows the certificate pointers, so `root` and `ca` must outlive the CMS use, which they do as locals in `sign`.

The marker value was a DER NULL. The signer's marker helper should encode it identically, or the verifier's Developer ID marker checks would behave differently. For the Apple roots, `loadCertificate` presumably fails loudly on a bad file. The old `ASSERT_TRUE(cert)` goes away, so I should confirm a missing PEM still yields a clear failure rather than a null dereference in `certificateDER`.

No new tests are needed. The existing suite is the check: every Developer ID, expiry, marker-criticality and omitted-root case must pass unchanged. The pinned-root test must still compare DER byte-for-byte with `appleRootCertificates()` and the fingerprints. If any case flips, the signer's builder diverges from what the tests assumed, and that divergence is exactly what I want surfaced.